When the search runs on several MPI ranks, every rank builds each large level on its own, which repeats the same work everywhere. Ranks should be able to build a level in key shares and then exchange those shares, so the work is split among them rather than repeated.

MpiRanks implements the Ranks interface but offers only all_gather and broadcast of strings. The level builder is going to let each rank write and sort only its own range of buckets, [lo, hi), into a common buffer. Afterwards every rank needs the whole level. The interface gains a share_parts call, so MpiRanks must override it. Given the data pointer and bounds of size_ranks+1, each rank r owns the bytes in [bounds[r], bounds[r+1]).

I loop over ranks and call MPI_Bcast with root r straight into data + bounds[r]. That avoids an Allgatherv, which would need int counts and displacements and a staging copy. A level can be far larger than INT_MAX bytes, so I send each part in pieces of at most 1 GiB and run each through count_of. Empty parts send nothing. This relies on every rank passing the same bounds, so all of them enter the same sequence of broadcasts. A test should check that each rank ends up with the full buffer, including empty and uneven parts. The thread-rank tests probably cover the same contract.